Only the X11 capture path can merge changed row bands, and after an update the encoder cannot learn which canvas rows any source rewrote. The portal source widens bands on its own and may convert overlapping bands twice. Every screen source should report its rewritten rows the same way.

Right now mergeBands and RowBand belong to the X11 source. mergeBands rounds each band to even bounds, clamps it to [0, height), drops empty bands, sorts by top, and joins any band whose top lies within `gap` rows of the previous bottom. The portal source does not use it. It widens each pipewire band to chroma rows inline and converts each one separately, so overlapping bands are converted more than once. It also only reports Changed or Unchanged, with nothing about which rows were touched. I want the base ScreenSource to expose the rewritten rows, and sources need a shared way to build that list as sorted, disjoint, even-bounded bands.

So I am moving the RowBand declaration and mergeBands into the shared screen-source header and moving the definition into this file unchanged, which is why this file needs <algorithm>. The portal source can then call it with gap 0, so bands are joined only when they touch or overlap, and it converts exactly the merged list. Tests should check that odd bounds round outward to even, that results are clamped to height, that empty bands are dropped, and that the gap rule joins neighbours.